The shader host only runs compute shaders today: reflection of a compiled SPIR-V module reports the entry point and its resources, but not which stage the entry point is or what a vertex shader expects as inputs. We need vertex and pixel shaders to go through the same compile, reflect and create path. Reflection should report the stage, and for a vertex shader it should say which vertex element feeds each input and whether that input is integer or float. Shaders whose inputs don't use the engine's ATTRIBUTEn semantics should fail with a clear message naming the input.

Right now ReflectShader takes the first entry point's name and walks the resource lists (uniform buffers, storage buffers, images, and so on) that spirv-cross finds active. It never looks at the entry point's execution model, so the caller can't tell a vertex module from a compute one. It never looks at stage inputs at all. That was fine while the host refused everything except SF_Compute. Now the compile step sets VERTEXSHADER and PIXELSHADER defines, and the creation code will call RHICreateVertexShader with a list of vertex inputs, so reflection has to provide both things.

For the stage, I'll switch on EntryPoints[0].execution_model. Vertex maps to SF_Vertex, Fragment to SF_Pixel and GLCompute to SF_Compute, and I'll store the result in the reflection's Frequency. Any other model fails with an error saying the stage isn't one this host runs. I'd rather have reflection report the stage than trust the requested frequency. That lets the caller compare the two and reject a shader type whose entry point is of the wrong stage. Silently building a pipeline from a mismatched module would be worse.

For vertex inputs, the compiler options for vertex and pixel stages keep HLSL semantics as SPIR-V decorations and auto-map locations. So each stage input carries a UserSemantic string and a Location decoration. The engine's convention is ATTRIBUTE0, ATTRIBUTE1, and so on, where n names the vertex element. I'll add a small parser that accepts the prefix case-insensitively and then requires at least one digit and nothing but digits. It also caps the value, returning false once the running index has gone past 1000 before taking the next digit, so an overlong string can't overflow. An empty suffix, a stray letter or a missing semantic all count as failures.

The walk covers SPVC_RESOURCE_TYPE_STAGE_INPUT and skips anything decorated BuiltIn, such as SV_VertexID. For every other input it needs a valid semantic, or it fails with an error that names both the input and the bad semantic. Location comes from the decoration. bInteger comes from the base type of the input's type handle: FP16, FP32 and FP64 are float, and anything else is integer. That way the RHI can pick an integer or float attribute format. This only runs when the frequency is SF_Vertex. Pixel inputs are interpolants between stages and don't need vertex elements. If the resource list itself can't be fetched, the helper returns false without setting an error, and the caller fills in a message with the spirv-cross error text.

A different approach would be to key attributes off Location alone and skip semantics. But locations come from declaration order, so reordering a struct would silently remap vertex elements. The semantic is the stable name, so that's what I'll map on.

Tests should cover a few things. Vertex, pixel and compute modules should each reflect to the right Frequency. A vertex shader with ATTRIBUTE0 and ATTRIBUTE3, one float and one uint, should give the matching indices, locations and bInteger values, and should leave out SV_VertexID. An input with a POSITION or TEXCOORD0 semantic should fail with the message naming it. The parser's edge cases need pinning too: lowercase "attribute2" is accepted, while "ATTRIBUTE" with no digits and "ATTRIBUTE1x" are rejected.